The limit-up parsers and their fetch wrappers build new strings without charging them to the text budget. One case is the short-term highlights region, which joins province and city. Another is the limit-up analysis text, which joins the two reasons. A third is the source URL, security and date fields set after parsing. A large or hostile reply can therefore make these paths allocate more text than the budget allows, and nothing stops it. Each of these strings should be counted against the text budget before it is built, as other quote parsers are starting to do. An over-budget reply should then fail early instead of growing memory unchecked.

Right now parseSecurityShortTermHighlights loops over a temporary list holding text(province) and text(city). It appends each non-empty part to r.region with a full-width comma between them, all before the reader's status is checked. parseSecurityLimitUpAnalysis joins r.reason_kind and r.reason_revealed into r.text with a newline. Both functions already consult budget elsewhere, but neither join is charged. In getSecurityShortTermHighlights and analyzeSecurityLimitUp, the result gains the URL, a canonical security built from code and market id, and in the analysis case the day. None of that is counted either. The neighbouring price-limit and info parsers now charge budget::Text for copied strings, so this file is the odd one out.

The fix is to charge before building. For the region I pull province and city into named locals first, then check rd.status. A reader error should come back before any budget is spent or the region is built. Next I charge budget::Text for the sum of both sizes, plus the separator's byte size only when both are non-empty. The loop should run over pointers to the locals so the values are not copied again. I make the separator a constexpr string_view so the count and the append use the same bytes. The comma is multi-byte in UTF-8, so a hardcoded 1 would undercount it. The reasons join uses a single newline byte, so there the extra is 1 when both parts are present.

I considered charging per append inside the loop. Charging the exact total up front is simpler. It also matches the idea that a join counts what it makes before it is built, so a failing budget leaves r.region or r.text untouched. For the wrappers I charge url.size() + s.code.size() + s.market_id.size() after parsing and before the assignments. For analyzeSecurityLimitUp I add day.size() as well. The url and day are moved, not copied, but they become result text all the same. Code plus market id is an approximation of what canonicalSecurityFromProtocolMarket produces, probably close enough. The price-limit wrapper uses the same formula, so the two stay consistent.

Edge cases: if both parts are empty, the charge is zero and the field stays empty. If only one part is present, there is no separator, so the charge equals that part's size. A budget failure must come back as an error from the parser, not as a partially filled outcome.

Tests should check the following. The region and text output is byte-identical to before for the both, one and none cases. A tight text budget makes the parsers and wrappers fail with the budget error. The charged amount matches the built string's size exactly, including the multi-byte separator.